Zooming out re-enables the scale and colour controls of every channel from a saved list. That list can be older than the current mode and channel 3/4 choices, so controls that should be off come back on. Examples are the controls of a bit channel and of a channel the mode disables. While streaming, channels 3 and 4 should keep their scales and colours even though the lists are locked. Zoom, the time window and the controls should follow the current state.

OnZoomOut calls EnableZoomLockList(true), which probably restores the enabled state saved when the zoom began. That state can be out of date. OnStreamStarted also ran OnChannel3Changed and OnChannel4Changed after the lists were locked, so those handlers, which follow the list's own enabling, switched the channel 3 and 4 controls off. I'm adding RefreshChannelControls. For each channel it enables the controls when ModeEnables(mode, channel) allows it and the channel is not a bit channel. Channels 0 and 1 use code 0. Channels 2 and 3 look up their code with FindChannelCode, and a code greater than 0 and below kFirstAnalogCode counts as bits. The lists themselves are left alone. OnZoomOut calls it right after the zoom list is restored.

Other pieces move with this. The channel 3/4 handlers now run in OnContinuousSampling while the lists are still enabled. m_dMsPerPoint is set before FillTimeAxisCombo so the points per division are right. The single-capture zoom-out moves to before SaveEnabledControls, and the time axis list is re-enabled once a single capture is shown. Tests check that the stream window is 250.000 with 100 points per division (1000 points in all), and that the channel controls stay enabled while streaming and after it stops.